The converter handles exactly one PCX image per run and always writes the result to standard output. Users with many PCX files want to convert them all in one invocation, with each image written to its own file in an output directory instead of being piped out one run at a time. For that, each conversion has to start from a clean decoder and write to whichever output it is given. Today, state from one image could leak into the next, and the destination is fixed, so a batch run is not possible.

Right now `pcx_convert_256` takes a bare `FILE*`, reads the raster through a decoder that lives in a file-level global in the decoder code, and writes every row with `ppm_writeppmrow_packed(stdout, ...)`. The 16-colour and RGB converters work the same way. The global `LineDecoder` starts right behind the header and is only put back by `pcx_decoder_reset`. That is fine for one image per process. Once a run converts several files, though, a second image would inherit the offset and any pending run from the first unless every caller remembers to reset it, and its output would still land on stdout.

I could keep the global and reset it between files, but that leaves hidden state and still hardcodes stdout. I would rather bundle the open file with its own decoder state into a per-image input that starts at `PCX_HEADER_SIZE`, and pass the output stream in explicitly. The 256-colour converter then takes that input plus an out stream, and passes both on through `pcx_begin_output`, `pcx_begin_first_pass` and the row writes.

The colour-map signature and the 768 palette bytes are still read straight from the underlying file. As the existing comment says, a run still pending in the decoder is ignored there, so that behaviour should stay as it is. The run entry point then splits into a per-file conversion and a batch path, and the helpers that expose the global decoder go away. Anything else that calls them still needs a look.

Tests should check that converting two 256-colour images in one run gives the same bytes as two separate runs. They should also check that a bad palette signature still fails with the same message, and that a failure partway through one file does not disturb the next.